The rules for finding the user's configuration folder, and the "cannot find the user's folder" message, live in the data-folder code of the app layer. The autostart code needs the same rules and repeats the message word for word. Meanwhile the source and test-support folders are being split into finer groups such as core, widgets, common and programs. The user-folder lookup should sit with the other platform core pieces so any layer can use it. The message should be defined once. The data-folder tests should include the support headers from their new places.

Today userConfigHome returns XDG_CONFIG_HOME when it starts with '/'. Failing that, it returns HOME plus "/.config" when HOME starts with '/'. Otherwise it returns an empty string. userDataFolder adds "/brevkig" to that result, or stays empty when it is empty. Both are declared in the data-folder header next to makeFolders. enterDataFolder and setAutostart each spell out the same message about neither XDG_CONFIG_HOME nor HOME being set. That makes two copies that can drift apart, and autostart depends on app-layer code for something that is really platform knowledge.

I'll move both functions into a platform core user-folder header and source, and add a shared kNoUserFolder constant that both callers return. The data-folder header will include the new header, so existing callers of userDataFolder keep compiling. Once the functions leave this source, the parameterized ConfigHome test in the data-folder tests no longer belongs there. That test covers an absolute XDG value, a relative one that is ignored, an empty XDG, HOME only, neither set, and a relative HOME. It should move to a test for the new unit with the same cases, so the base-directory rules stay pinned down.

The remaining tests in this file, EnterFolder and the mode checks, stay where they are. The only other change here is the include paths, since CaseName, ScopedVariable and WorkFolder now sit under tests/support/common. The build files probably need the new source and test added, and the other test files need the same include moves.